The reference dialog tests drive input in ways a real user never does. The full-width space that toggles a row's check mark arrives from the input method as a key event carrying only that text, not as a typed key code. F5 is sent straight to the dialog rather than pressed while the reference list has focus. The tests should send input the way the system delivers it, so they prove reloading and toggling work for real users.

Today the toggle test calls QTest::keyClicks with U+3000. QTest turns that character into a synthetic key press with its own idea of the key code, which is not what an input method hands over. I want the test to build a QKeyEvent by hand, with Qt::Key_unknown, no modifiers and the text U+3000, and deliver it to the list with QApplication::sendEvent. That pins down that the dialog acts on the event text, probably inside its event filter, and not on a key code. The test needs QKeyEvent included for this.

The reload test clicks F5 on the dialog itself. That only proves the dialog reacts when it receives the key directly. It says nothing about the usual case, where the focus sits in the reference list. The dialog now handles F5 in keyPressEvent and no longer uses a QShortcut, so the key reaches it only if the focused control lets it pass. Pressing F5 on the list tests that path. The check stays the same: a missing file's status clears after reload, and the calendar then shows the newly written entry.